Today the only way to refresh a record set from the database is to requery all of it. That is wasteful and disruptive when the caller knows that only the rows sharing one key value changed. We want a way to re-read just those rows. The result must match what a full requery would give for them, and views over the record set must stay in step.

Right now the class offers Requery, which re-runs the whole query and makes the first row current. A caller who knows that only the rows whose field holds a given key changed still has to pay for everything, and loses position. I'll add RequeryRows(column, key). It reuses the record set's own statement narrowed to that key, rather than a hand-written lookup, so the rows it reads are exactly what a full Requery would produce. Rows still returned keep their bookmarks and take the fresh values. Rows no longer returned are dropped. New ones go at the end.

Views need care. A view with a Sort or Filter, or one that gained or lost rows, can't be patched in place. It is rebuilt on its current row, or on the first row if that one is gone. Other views just get notified for each changed row. A pending edit is stored first, and with no connection the call raises 3251. Tests should pin down that bookmarks are kept, that deletes and appends happen, that views follow, and that the 3251 case fails as described.